A run can be given an explicit list of images to process instead of walking the input folder. A bad entry in that list cannot be reported clearly today. An entry can name a file that is missing, a path outside the input folder, a file in a hidden folder, or something that is not a .jpg, .jpeg or .png. Each of these should get its own readable message and a stable machine code, so users can see why it was skipped.

This file turns a FailureReason into two things: a sentence for people in failure_text and a short stable code in failure_code. Both are switches over the enum. The enum is gaining four reasons for bad list entries: ListedMissing, ListedOutside, ListedHidden and ListedNotAnImage. They sit between the tree reasons and the after-write ones. If I leave these switches alone, the new values have no text or code. Depending on the default handling and compiler warnings, they would probably fall through to something generic or trip a switch-coverage warning. So each gets a case in both functions, in the same position as in the enum.

I keep these distinct from the walk's reasons on purpose. Reusing FolderUnreadable, or some "source missing" reason, would blur whether the list or the tree was at fault. The messages should say what a user did wrong. ListedOutside names both ways out of the folder, an absolute path or "..". ListedHidden says hidden folders are never entered, which matches what a walk does. ListedNotAnImage lists the three accepted extensions. The codes are lowercase with underscores, like the others, and "listed_outside_input" is spelled out for clarity. A test should pin each of the four codes and check that every enum value gives a non-empty text and code.